The test sources find the icon folder, test data, built programs, the gallery and the screenshot folder through separate path macros such as VELMORA_ICON_DIR and VELMORA_PROGRAM, each baked into the build. The tests should instead resolve these locations the same way everywhere, from the source tree or the build tree, so they stay consistent and simpler to maintain.

Today the Icons test opens each committed icon with juce::File (VELMORA_ICON_DIR).getChildFile and compares it with the embedded resource. Other tests use VELMORA_TEST_DATA_DIR, VELMORA_PROGRAM, VELMORA_GALLERY_PROGRAM, VELMORA_GALLERY_DIR and VELMORA_SCREENSHOT_DIR in the same way. Each macro is a separate definition that the build has to pass in, which scatters knowledge of the layout across the build and the tests.

I am giving the tests one small support header, tests/support/BuildPaths.h, with two helpers. vl::test::sourceFile takes a path relative to the source root, such as "ui/icons" or "tests/data". vl::test::buildFile takes a path relative to the build root, such as "app/velmora", "tests/velmora_gallery", "gallery" or "screenshots". Every use of the old macros moves to these helpers, using getFullPathName where a string command line is needed. I keep a flat relative path per call rather than adding one macro per location. The build definitions that the old macros relied on probably need a look afterwards. The Icons test still has to show that every embedded file matches its committed copy when read through the new path.